When a response curve plots a force at a direction that the frame's supports hold, the chart titles and column labels still call it "force X" (or "force Y", or the moment). For example: "joint 1: force X against joint 9: displacement X". Yet the chart already picks that curve because it is a support reaction. Readers cannot tell a reaction from an applied load.

Such columns should read "reaction X", "reaction Y", or "reaction moment" whenever the frame is known. This should apply in the panel titles, the overall chart title and the drawn chart alike. Without a frame, labels stay as they are.

Today `chart_data` builds each column's text from the curve label alone. For a known label, `short_words` is `l.quantity()`, and `words` is "joint N: " plus that. The `reaction` helper already exists in this file. It returns true when there is a frame, the label is a known force ('F'), and some joint with the label's number holds the bit that matches the direction: kFixX, kFixY, or kFixR otherwise. But only the panel-selection code below uses it. So `chart_title` passes the frame into `curve_panels` to choose the reaction against the displacement, yet the titles come from `panel_title(f, p)`, which calls `chart_data(f)` without a frame. The wording ignores supports.

My plan is to give `chart_data` an optional `const Frame*`, defaulting to nullptr in the header so existing callers keep their behaviour. When `reaction(l, frame)` holds, I swap `short_words` for "reaction moment" if the direction is 'R', else "reaction " plus the direction letter. `words` is built from `short_words`, so it follows. I leave `axis` as `l.axis_title()` because the units do not change. I could re-derive reaction status inside `plots_title`, but `ChartData` is the shared source of text. Fixing it once covers the SVG chart, the panel titles and the chart title together. `reaction` has to move into an anonymous namespace above `chart_data` so it is declared before use, and its later definition goes away.

`panel_title` also needs the frame parameter, defaulting to nullptr. `chart_title` must forward its frame to it. In the chart drawing, `curve_chart` should call `chart_data(f, frame)` so the drawn panel headings match. Unknown labels keep their raw text. A joint that is only pushed, with `held` equal to 0, stays "force X". A missing frame changes nothing.

The existing test where joint 1 holds X and Y should now expect the chart title to start with "joint 1: reaction X against joint 9: displacement X". A moment at a held rotation should read "reaction moment". It would also help to check that clearing `held` brings back the "force" wording.